In the tree list control, typing a printable character on a focused cell should start type-to-edit. Right now some characters never do, such as "/" or accented letters like "ü". Every printable character typed without modifiers except Shift should begin editing, whether or not it has a virtual key code.

In keyPressEvent, the type-to-edit branch only fires when vk is nonzero. The other conditions are that no modifiers other than Shift are held, the event text is non-empty, its first character is printable and not a space, and either TLO_TYPEEDIT is set in the options or the cell flags include TLCF_EDITKEYS. The vk guard is the problem. Keys like "/" or "ü" probably get no virtual key from the earlier mapping, so they fall through even though their text is printable. The text is what the editor needs, so I will drop the vk requirement and rely on the text checks alone. Space stays excluded, and the modifier rule is unchanged.

StartEdit still receives vk. So I need to check that StartEdit works when vk is zero and seeds the editor from the event's text instead of looking up a key. A test should send "/" and "ü" with TLO_TYPEEDIT on and check that editing starts with that character. It should also check that Ctrl+letter and space still do not start editing.